The map-reading header and the code around it do not match the project's formatter output. Some trailing comments are misaligned, and some one-line if and for bodies sit on the same line as the condition. The source should be brought to the formatter's canonical layout so that formatting checks pass and later diffs show only real edits.

In the header, the trailing comments on MapSubmap and ConsoleMap fields are aligned in separate small groups. The comment after kNoDocument is padded further than the formatter wants. The formatter aligns consecutive trailing comments as one block, so the id, name and type comments need to line up with the longer children comment. In the same way, rootIdText and rootId need to line up with domains. The kNoDocument comment drops to two spaces. Nothing changes in behaviour: the field types, the defaults and the enum order stay as they are.

The reader and the tests use the same configuration, which evidently forbids short if and for statements on a single line. So every single-statement body in ToLong, Read, ReadMapDocument, Describe and the test helpers moves to its own line, and long initializer lists get rewrapped. I'd rather run the formatter over all affected files at once than edit by hand, so no stray spacing survives. The existing tests, such as NumbersReadAsTheCLibraryReadsThem and DeepNestingIsRead, should pass unchanged. That confirms the edit is purely layout.